Streak, beam and ball shots place their quad's corners each frame, but they write them through the quad's local corner list. So each copy in flight probably ends up with a private copy of the prototype's corners, or disturbs the prototype's. Copies should keep sharing the prototype's local corners, draw their own world-space corners, and leave the prototype's quad exactly as it was made.

Today `CPSPlazmaShot::RebuildQuad` and `CPTrasserShot::RebuildStreak` get the mutable local list with `GetLocalVertices()`, write the corners (and, in the streak, texture coordinates) into it, then assign the whole list to the world vertices. The local list is meant to be shared with the prototype. Asking for it mutably probably gives each copy its own list, or writes into the shared one, which is exactly what I want to stop. The world list is already per object and is what the frame's buffer gets. So the kinds should write only the world corners, in place. The extra assignment goes away too.

I'll give `CPShot` one accessor that returns the world vertices as a span when the mesh exists and both its local and world lists hold four corners, and an empty span otherwise. The kinds then bail out on empty, as they did on null or on a size other than four. The beam kind probably places corners too and still needs a look. The existing plazma and tracer tests read local vertices, so they must switch to world ones. A new test should check that, for each kind, two copies share the prototype's local data pointer, that `Fill` emits their world corners, that the two copies differ from each other and from the prototype's, and that the prototype's lists stay byte-identical. A relaunched streak should draw only its new flight.